Every benchmark program's main repeats the same Google Benchmark calls for reading command-line flags and for running and shutting down the library. I want that boilerplate gathered in one place, so the mains stay short and any change to how flags are read or runs are finished happens once.

Today each main calls benchmark::Initialize and then benchmark::ReportUnrecognizedArguments, returning 1 when the latter reports an unknown flag. After its own setup it builds a RecordingReporter, calls RunSpecifiedBenchmarks with it, then Shutdown, and then printTargets. This one reads the flags, takes g_msts from generatedInstallation(argv[0]) and returns 1 if it is empty. The same pattern appears in several sibling programs, some with a different exit code for their own setup failure.

I'll add two inline helpers to the shared header that already defines RecordingReporter. readBenchmarkFlags returns false when a flag is unknown, and takes argc by reference because Initialize strips the flags it consumes. runBenchmarks runs and shuts down. I'm keeping two helpers instead of one wrapper around the whole main because each program does different setup between the two steps. The flag check should still exit with 1 before any setup, and each program's own failure code, such as the 2 in one sibling, must stay. A test should pin that an unknown flag gives exit 1 and that the target lines still print.